SameCall, which decides whether two logged draw calls are the same, compares each field of DrawCall by hand. This is verbose, and it silently goes wrong whenever a field is added and nobody updates the comparison. I want one comparison that always covers every field except the text location, and it needs to stay fast because it runs for every logged call.

Right now SameCall checks kind, object, generation, each Blit coordinate and size, value, face, height, the two colours and transparent one by one. It leaves out text_at and text_size, which only record where the text sits in the frame. A memcmp up to offsetof(DrawCall, text_at) would be shorter and would cover new fields automatically. That only works if DrawCall has no padding and every byte carries a value. The present layout breaks this: a uint8_t kind next to an int, and a trailing bool.

So I reorder the struct. Blit goes first, then the 32-bit fields, and kind widens to uint16_t next to a uint16_t transparent. That fills the four bytes before text_at with no holes. A static_assert on has_unique_object_representations_v catches any padding that comes back, including padding inside Blit. Because transparent is no longer a bool, the call sites change too. WriteText stores 1 or 0, and Execute passes transparent != 0. A test should check that two calls differing only in text_at and text_size compare equal, and that a difference in any other field, including transparent, makes them unequal.